A palettised texture level that the application attaches below an existing mipmap chain is moved into the chain's block, and its own palette block is given back to the heap. The level's texture object was made before the move, though, and it still points at that old palette block. On the next palette change and draw, the driver converts the palette into memory the heap may already have handed to another texture. After such a move, the texture should stop using the returned block and get palette memory that is really its own.

The attach path moves a level into the chain's block and frees the level's palette block along with its old placement. The texture object made earlier for that level probably keeps its cached `palette_block`, and the `slot_addresses` derived from it, unchanged. Nothing marks that cache stale. So when `MakeTextureCurrent` runs after the palette entries change, it writes the converted palette into a block the heap no longer counts as the texture's. That block could sit under another surface.

One option is to keep the level's palette block alive across the move. But the move deliberately gives the block back, and the heap should see that. The cleaner route is for the move to clear the texture object's palette state, so that the next time the texture is made current it claims fresh palette memory. This sits alongside the destroy-side work on blocks that levels joined after the chain was made, where guests now keep the chain's block alive until the last one goes. I need to check that whatever drops the palette block on attach also leaves the texture's slot bookkeeping consistent, for example slot-busy tracking. There is also an edge case: the level may never have been made current before the move, and then there is nothing to drop.

The test should build a 128×32 Pal8 mipmap top and a 64×16 Pal8 level with a 256-entry palette, and make the level's texture current so it has a nonzero palette block. It then runs `AddAttachedSurface` (which is why the core callbacks header is needed) and attaches the level. It should assert that the level's `fpVidMem` changed and that the old palette block is no longer among the live blocks. After changing a palette entry and making the texture current again, it should check that `palette_block` differs from the old one. It should also check that no slot address equals the old block's address less `vram` plus 512 times the slot index.